Saving the settings holds the config file in memory twice. The launcher already keeps the text it last read or wrote, and a save reads the whole file again next to it, even when nothing has touched the file since. After writing, it also copies the new text once more to remember it. For a large file this doubles the memory a save needs, and it can make a save fail for lack of memory. A save should need only one copy of the text when the file is unchanged. When another program has edited the file, its edits to settings the user left alone must still survive.

Today `save_config` calls `read_base`, which always reads the whole file into a fresh `TextBuffer` (or takes the template when the file is missing) and reports whether the text came from the file. `merge_for_save` then runs `adopt_other_edits` whenever this is the launcher's own file and the base came from disk. It merges the values in, and after a successful write `remember_config_text` is given `text.data` and `text.length`, so it probably copies them. `config_baseline.text` already holds the bytes the launcher last read or wrote. So a save holds that baseline, a second full copy read from disk, and the merged result, and the last step copies the result once more.

The fix is a read that compares the file with the remembered bytes instead of loading them. `read_config_file_unless_same` gives `CONFIG_READ_SAME` and leaves its output empty when the file holds exactly the bytes it was given. Otherwise it reads as usual. I use it only when `own_file` is true and `config_baseline.known` is set. In every other case, a foreign file or no remembered text, the plain `read_config_file` stays, because there is nothing valid to compare against.

`read_base` has to hand back text that is sometimes owned and sometimes borrowed. I give it a small `BaseText` holding its own storage, a data pointer and length, and flags for from-file, unchanged and failed. On `CONFIG_READ_SAME` the pointer aims into `config_baseline.text` and both `from_file` and `unchanged` are set. On the other results it points at its own storage, and `failed` also picks up `storage.failed`. A text that matches the remembered one carries no edits from anyone else, so `merge_for_save` can skip `adopt_other_edits` when `unchanged` is set. Comparing the text with its own baseline should find nothing to adopt anyway. The `changed` computation against `config_baseline.own` stays as it is.

Borrowing needs care with lifetimes. `base` is reset before the size check and the write, so nothing points into the baseline when `remember_config_text` replaces it. I also want to stop the copy at the end by moving `text` into `remember_config_text`. That means changing its signature to take a `TextBuffer` by value or rvalue, and every other caller, probably the load path, has to be checked and adjusted. `<utility>` is needed for `std::move`.

The edge cases are mostly in the comparison. An empty remembered text matching an empty file gives SAME with a null data pointer and zero length. I still need to confirm that `merge_settings` accepts a null pointer with length zero. The file may also differ only far past the first read piece, or be shorter, longer or missing. Each of these must end in a full read or `CONFIG_READ_MISSING`, never in SAME. The out-of-memory path must still reach `merge_for_save` with `failed` set, so the save is refused rather than writing the template.

The tests should pin down `read_config_file_unless_same` on identical bytes, a file of the same length that differs late, shorter, longer and empty files, and a missing file. They should check that the output text is empty unless the result is `CONFIG_READ_OK`. On the save side, the test on other programs' edits should gain cases where the launcher saved once before the other program edited the file. That exercises the path where the baseline comes from a write and the file then differs, and the other program's edit must still survive the next save.